Proxy-Authenticate challenges are gathered by two separate pieces of code. The tunnel side splits and lower-cases the header line itself, and the HTTP request path rebuilds the same string on its own. Both should add the challenge the same way, using the shared header parsing, so the two cannot drift apart.

Today TPowersock::NoteProxyChallenge finds the colon and lower-cases the name by hand with std::tolower. It compares the name to "proxy-authenticate", skips spaces and tabs after the colon, and appends the value to ProxyChallenge, joined with ", ". TNMHTTP::ReadResponseHeader already parses each line with HeaderFieldOf. On a 407 it appends field.value to ProxyChallenge itself, with the same joining rule, so the code is duplicated. I'll rewrite NoteProxyChallenge on top of HeaderFieldOf and drop the include of cctype.

I'll then make the method non-private, so the 407 branch in ReadResponseHeader can call it with the raw line. It has to be non-private because that branch is outside TPowersock, probably in a subclass. One edge case: a header whose value is empty adds nothing, the same as before, when the missing non-space start meant an early return. I still need to check how HeaderFieldOf trims values, including trailing CR/LF. A test should check four things: header names in any case, two challenges joined with ", ", no change from other headers, and no change from an empty value.